Judging a batch of around a million ID numbers allocates too much per row. Every passed number builds its own strings for the new number, birthday, sex and warnings, even though most of these texts repeat or could live inside the result. The batch run should stop allocating per row for texts it can prepare once or keep inline, with unchanged output.

In judgeChunks each judged row builds a ResultTexts and then copies its parallel arrays, texts (QString pointers) and utf8 (byte views), into a local TextCell views array before calling judgedRow. When there is no encoder, it appends a Cell for each text pointer to the owned tail. The other changes move the new number and birthday into fixed char16_t buffers in NumberResult, turn sex into an enum, and prepare warnings and sexes once in PreparedTexts. Once that is done, a result text is no longer always backed by a QString, so a QString-pointer array no longer fits.

ResultTexts therefore exposes TextCell cells[Count], and the loop here passes results.cells straight to judgedRow. The tail then has to own its texts through text.text.toString(), because those views can point into the result's buffers or into shared prepared texts. Passing views avoids the per-row copy loop. The one copy left is on the non-encoder path, which keeps rows after the result goes away. A test should check that each cell's utf8, when it is set, decodes to its text, and that owned tail rows keep their texts correctly after the result is gone.